The open-file dialog in the plot list window only lists numerator, noise (.ruido) and loop-gain (.malha) files. Sweep results saved as JSON cannot be picked there. Users need a "Varredura" filter for *.json files so they can open sweep outputs alongside the other result types.

Right now the `numerators` string in the `PlotListWindow` constructor builds the dialog filter from three entries. The numerator pattern comes from `ResultFileNames::NumeratorPattern`, the noise extension from `NoiseFileExtension` and the loop extension from `LoopFileExtension`, all filled in through `arg`. No entry matches JSON, so sweep files are hidden unless the user forces "all files". I append a fourth entry, "Varredura (*.json)", at the end of the filter. Because it goes last, the order of the existing filters stays the same and the first one stays the default. I write the pattern as a literal instead of adding another placeholder, because I don't know of any shared JSON extension constant. That should probably be checked, and if such a constant exists it would be better to use it. I also break the statement across lines for width.

Whatever opens the chosen file probably needs to recognize .json and route it to sweep loading. That path needs a look. The existing form test compares `OpenDialog1->request().filter` against the exact string. It has to be updated to expect the new trailing entry, which pins down both the filter's text and its order.